The help text of the card simulator (trz4sim) is hard to read. The "--foreign A[=TEXT]" option is long enough that its description crowds against it on the same line. The list of fault kinds for "--fault" is nested inside the option column with a deeper indent, so the option list loses its even shape. I want the option list to stay a clean two-column overview, with the fault kinds described in their own readable section. No option names or behaviour should change.

Today the usage text is one block in German. Each option sits at two spaces of indent and its description starts in a fixed column. "--foreign A[=TEXT]" fills the space right up to that column, so its description starts right after a single space. The continuation line then starts in that same column, and the entry looks crowded. "--fault ART" gets a short heading line, then eight sub-entries (silence, nak, can, err, garbage, highbit, stall=N, overlong), each with its own inner column. These are wedged between the options, so anyone scanning for "--vanish" or "--line" has to skip a block.

I put the description of "--foreign" on its own line, starting in the normal column. I cut "--fault" down to one line that points below. After "--version" I add a separate paragraph headed "Fehlerbilder für --fault:", with the kinds at two spaces of indent and their descriptions in the same column as the options. I could have made the description column wider, but the long option would still set its width, and the nesting problem would stay. A separate section keeps every entry readable.

The wording of each fault description stays exactly as it is, only moved. The "Ausgabe:" section after it stays unchanged. It is worth checking whether a test or a README compares the help output word for word; if so, it needs updating. A check that "--help" still lists every fault kind the parser accepts would keep the new section in step with the code.